Several menu screens each carry their own private copy of the same small helper that builds a named, black text sprite: create profile, save room, manage profiles, main menu, the escape menu, and maybe more. The copies have already drifted. Some set a draw depth and some do not, and some pass an explicit third argument to the text style while others leave it out. I want all menus to build their labels from one shared definition. Then menu text looks and behaves the same everywhere, and a fix to how labels are made lands once, not in every screen.

In this file, CreateProfileMenu's anonymous namespace has two helpers. BlackText wraps a font index in an STextStyle with an opaque black colour and a trailing 0. MakeText builds a CTextSprite at a given position and box width, then sets its name and depth. The constructor uses it for the "Create" button label and the "Create Profile" title. It also uses it for the "TE1Text" sprite, which is handed to the EditBox by raw pointer before the box is filed. SaveRoomMenu holds an identical pair. ProfileMenu, MainMenu and EscapeMenu each hold a variant with no depth argument. Two of those variants also construct STextStyle without the trailing 0. There is no bug in any single copy. The problem is the duplication and the drift it has already caused.

I'll put one helper in a shared menus header and have every menu include it. It will accept an optional depth, so the six-argument callers and the depth-setting callers can share one signature. The alternative is to keep BlackText local here and share only the sprite factory, but that keeps half the duplication. A second overload for the depth case would reintroduce the split I'm trying to remove. When no depth is passed, the helper should leave the sprite's depth as it is, so the menus that never set one keep their behaviour. I still need to check that STextStyle's third parameter really defaults to 0. If it does not, then unifying on the explicit 0 changes text in the menus that omitted it.

Once the local helpers are gone, this file no longer names STextStyle directly, so its include can go. CTextSprite stays, because the EditBox is still given a raw CTextSprite pointer. The call sites keep the same arguments and only change name. The empty-string sprite for the edit box must still come out with depth 9, so the box's text draws above the depth-8 labels. The other menus, which presumably include the same new header, need the same swap. Any further screens with their own copy deserve a search.

A test should pin down what the shared helper produces. That covers the name, the text (including the empty string), the position and box width, the font, an opaque black colour, the requested depth when one is given, and an untouched default depth when none is given.